The UTF-8-safe truncation used for answer lines is private to the answer-reading code. Other programs that need to shorten text to a byte limit cannot reuse it. Without it they would cut a multi-byte character in half. The logic should be available to every program from the shared helpers.

Today cut_answer sits beside read_answer_line. It returns a string_view of text. When text is longer than max, it starts at index max and steps back while the byte there is a continuation byte (top bits 10). That drops a lead byte whose continuation bytes would fall past the limit. The need is to reuse this elsewhere, so I am moving it into the shared general-functions header as utf8_prefix_length. It returns a length rather than a view, because a count lets callers resize a std::string in place or take a substr, whichever fits. read_answer_line then becomes line.resize(utf8_prefix_length(line, max)). That file has to include general-functions.h, and the cut_answer declaration goes away. Any other callers of cut_answer probably still need checking.

Edge cases a test should pin down are these. Text at or under max comes back whole. A cut landing exactly on a character boundary keeps max bytes. A cut inside a two-, three- or four-byte sequence backs off to that sequence's lead byte. If max is smaller than the first character, the result is 0. Invalid input made entirely of continuation bytes also yields 0.